The polar window carries its own copy of the plumbing every diagram window needs: the information message box, the PNG save dialog that remembers the chosen folder, writing the scene to PNG, and hooking the canvas's mouse, drag, pan and wheel to the controller. The boundary-layer diagrams need exactly the same behaviour. Keeping a separate copy per window means fixes drift apart. The plumbing should be shared by all diagram windows. The polar window must look and behave exactly as it does now, including where its next save dialog opens.

Right now PolarForm is a plain top-level QWidget that also implements PolarView. It overrides ShowInfo with a QMessageBox. It overrides ChooseSaveFile by building a QFileDialog from the FileDialogSetup, with the semicolons in the filter pattern turned into spaces, the default suffix set and the proposed name preselected, and then it writes the chosen file's absolute folder into m_controller->ExportFolder. It overrides WritePng by calling SaveScenePng. The constructor creates the DiagramCanvas and sets seven callbacks on it: Scene, Resized, MouseMoved, MouseLeft, Dragged, Panned and Wheeled. Each one calls into m_controller, and the wheel zooms by 105 or 95 percent depending on the sign of the notches. None of this is specific to polars, and the boundary-layer window wants the same things.

I will move all of it into a shared base, DiagramWindow, which is a QWidget and a DiagramView. On the controller side, PolarView becomes an alias of DiagramView, so the same base serves both controllers. Repaint stays with each window, because what has to be refreshed differs: the polar form also has its status label. The one thing the base can't know is where the controller keeps its export folder. So the base gets a protected pure virtual exportFolder() that returns a reference, and PolarForm forwards it to m_controller->ExportFolder. That keeps ChooseSaveFile's behaviour of remembering the folder.

For the canvas wiring, the two controllers share no interface type, only matching method names: Scene, Layout, MouseMove, MouseLeave, Drag, Pan and ZoomPercent. A member template wireCanvas(Controller &c) fits this better than adding another virtual interface. The lambdas now capture the controller by reference instead of capturing this and going through the unique_ptr. That is fine, because the form owns the controller. I still want to check the destruction order: the canvas is a child widget, deleted by ~QWidget after m_controller is gone, and I need to make sure no resize or leave event reaches the callbacks in that window. The old code had the same exposure. PolarForm will probably need a local reference to its controller, c, before it calls wireCanvas.

The base has to construct Canvas itself. PolarForm no longer creates it, and wireCanvas dereferences it, so DiagramWindow's constructor must create it before any subclass wires or lays it out. The top-level window flag that used to be passed as Qt::Window has to move into the base constructor as well. In PolarForm, the QFileDialog and QMessageBox includes go away, the forward declaration of DiagramCanvas goes, and the header includes the new window header.

For tests, I want to pin down that a save through the polar window still updates the controller's ExportFolder to the chosen file's folder. I also want to check that a cancelled dialog returns nullopt and leaves ExportFolder unchanged, and that the filter string still has its patterns space-separated. A wheel event should still zoom by 105 up and 95 down. Drag, pan, resize and leave should still reach the controller. ShowInfo should still show an information box.